A source can carry a million seeds, and reading it from the config store pulls the whole stored text into memory (about 45 MB) and parses every seed into a vector, even for callers like the crawl pass that discard the seeds immediately. Readers should be able to take a source without ever holding its whole text or all its seeds at once. The answers must stay the same as the ordinary get.

Today cfgstorage<SourceConfiguration>::get_shared, called with the "crawl" tag and a without_seeds hook, still fetches the full text through cfgstore_detail::fetch, parses every seed and only then clears and shrinks Seeds. The peak memory is the whole record plus every seed, and that happens only to drop them. I want a fetch_pieces that opens the row as an sqlite3 blob and reads it in 64 KiB blocks. It hands each block to a callback and runs crc32 across the blocks so the stamp comes out equal to cfg_magic on the whole text. If the blob will not open, for example on a hand-written NULL, it falls back to fetch so the answers still match. On top of that, get_source_streamed feeds each block into a source_stream_reader that hands seeds to a sink. get_shared_source_without_seeds gets its own cache key, separate from the full record's, so it never collides with the full shared copy.

Edge cases follow from get. A missing row returns false and leaves the caller's record and stamp alone. A damaged, NULL or empty text returns false but sets the stamp, so after a fault I keep reading to the end for the CRC. The test should compare stamp, seed order and the other fields against get, using a record over three blocks, and check cache identity and that the cache follows writes. The crawl pass then switches to the new call.